The command-line convert command handles its list strictly one file after the other, so a large batch uses a single core while the rest of the machine sits idle. Conversions should run with several files in flight, by default as many as the machine has cores. A user should still be able to ask for a specific number, including one file at a time. Whatever the setting, the user must see the same messages, overwrite questions and progress in the same order, and get byte-identical outputs. Scripts and interactive use should not notice anything except the speed.

Today RunConvert gathers the inputs into a list, takes the paths in list order and hands them to RunOnTerminal. That function builds a vexilo::RunSetup from the paths, the forms, the terminal dialogs, the flags, a RunMemory and a stop token, then calls vexilo::RunConversion. Nothing in that setup says how many files may be worked on at once, so the run goes file by file. The engine side is where the real work lives. It splits each file into a part that needs no other file, done on helper threads, and a part that keeps ordered things like questions and output naming on the run's own thread. That part needs its own look. What this file owes it is a way for the user to choose the width and for the choice to reach the RunSetup.

I am adding a --jobs option to the ArgumentReader, stored in ConvertRequest as an int. It defaults to 0, meaning as many as the machine has cores. Resolving 0 into a real core count is the engine's job, not the argument reader's, so the request just carries the raw number. RunOnTerminal gains a jobs parameter and passes it as .jobs in the designated initializer, after .stop. I assume the RunSetup field follows the member order, and that still needs checking. RunConvert passes request.jobs along.

Parsing goes through a small ParseJobs helper that accepts only digits and at most three characters, then checks 1 to 256. Limiting the length before calling std::stoi means stoi can never throw for out-of-range input. Checking for digits first rejects signs, spaces and forms like "4x" that stoi would otherwise half-accept. "0" is refused, so 0 stays an internal "use the cores" value that the user cannot type. The upper bound keeps someone from asking for thousands of threads. A missing value gets "--jobs needs a number". A bad one gets a message that quotes what was typed, in the same style as the other usage errors.

The usage text needs the new option. It should say the default, that 1 means one file after the other, and that messages, questions, progress and outputs are the same either way. That last promise is what users will rely on.

Tests should pin down the parser edges: "1" and "256" accepted; "0", "257", "-1", "+4", "", "1000" and "abc" rejected with the quoted message; and --jobs with nothing after it. The engine-side test should run the same list, with missing and unreadable sources, clashing output names and existing outputs, once with one job and once with several. Events, answers and files on disk should match exactly.